When a document is validated against an XML Schema, libxml2's validator registers ID attributes on the document by itself. Our own bookkeeping of IDs does not see these, so later removal or cleanup of those attributes can leave stale entries or misbehave. Every schema validation path, including default-attribute filling during SAX parsing, should leave the document's IDs tracked consistently.

Right now saxValidatorAddDefaultAttributes and schemaCallImpl just call xmlSchemaValidateDoc and move on. That call files IDs of its own on the document, behind the back of whatever keeps our removal-tracking keys in step, so any ID attribute that is later removed or freed may not be found under its removal key. The fix is to follow every xmlSchemaValidateDoc on a document with a pass that files the document's IDs under those keys. The helper for that probably belongs in core/compat_libxml.h, since it deals with libxml-version behaviour, and I'll include that header here.

I restructure the SAX default-attribute function into an early return so the follow-up pass only runs when validation actually happened. In schemaCallImpl both the GIL-released branch and the normal branch need it; in the GIL-free branch it runs while the GIL is still released, which should be fine as long as the helper touches only libxml structures, though that needs a look. The branch above those two, whose body is elided, still needs checking too. Tests should validate a document whose schema declares xs:ID attributes, then remove those attributes or the elements holding them and confirm no stale lookups or crashes.